The `wcmerge report` page always has the heading "Worst case of <list>" and says nothing about the test itself. A lab that hands the report to a customer or files it as evidence has to note elsewhere which EUT, model, serial, standard, site, operator and temperature the sweep belongs to. I want to be able to give the page a heading of my own and attach a short test record in plain "key: value" form, shown at the top in the order I wrote it. That record file should also be listed among the run's inputs, like the list and the limits are.

Today the report command reads the list or the curves, limits, and correction files. It keeps each input's text so `report_describe_file` can list it in the run record. The HTML start hard-codes the title and heading from the list name, so nothing from the user reaches the top of the page. The missing part is user-supplied context: a heading and a free-form record of the test conditions. Neither can be derived from the curves.

The parser already has a table of options that take one value, covering `--limit`, `--output`, `--x-unit` and `--y-unit`. Each entry is a name paired with a string field. I'll add `--info` and `--title` to that table instead of writing separate branches, and add `info_path` and `title` to `command_line`. The missing-argument message currently chooses between "needs a unit" and "needs a file name". For `--title` neither fits, so it gets its own "needs a text" case. I'll also extend the usage line and the help text. The help text has to say the record is "key: value" lines, in any order the user writes, with any keys. The EUT, model, serial and so on are only examples.

The record file is an input, so `is_input` must treat it like the list, the limits and the corrections. That stops `--output` from overwriting it. I'll read it early in `report_main` with `report_read_file`, next to the other inputs, so a bad path fails before any work is done. The error wording follows the existing "cannot read ..." pattern. Parsing goes into a separate `report_parse_info` in a new report_info header. I'd rather keep the format rules (colon splitting, trimming, comments or blank lines, rejecting a line with no key) out of this file and have them testable on their own. It returns ordered key/value pairs, not a map, because the order the user wrote should be preserved. It returns false with an error message, which I'll prefix with the file path.

For the run record I'll describe the file as "test record" next to the limits, using the text already read so nothing is read twice. Then I'll move the parsed pairs into `record.info` and copy the title into `record.title`. That means `report_run_record` needs those two fields. The HTML side then picks the heading from `record.title`, falling back to the current "Worst case of" wording. It keeps the old "Worst case: <list>" page title when no title is given, and renders an info table before the "This report" table. Whether the PDF path uses the same record still needs a look.

Edge cases: `--title` given as an empty string falls back to the default, because the check is `empty()`. I'm fine with that. An info file with no usable lines gives an empty vector and no table. How a colon inside a value is handled is up to the parser. Splitting at the first colon seems right, so that times and URLs-like values survive. Keys and values pass through `report_escape`, so HTML characters in them are safe to show.

Tests should check the following. The heading uses `--title` when given and the default otherwise. The info rows appear in file order, with escaped text. `--info` without a value reports "needs a file name" and `--title` reports "needs a text". An unreadable or malformed record fails with the path in the message. Passing the record file as `--output` is refused as an input. The file list in the run record contains a "test record" entry.